The test support ZIP writer source, like several other sources, is not laid out the way the project's formatter would lay it out. The trailing comment on the DOS time constant is misaligned, and some signatures and calls are wrapped by hand instead of filling the wider line limit. We want the file to match what the formatter produces, so later edits don't bring unrelated whitespace noise into reviews.

The file builds ZIP archives for tests. In it, ZipWriter::Add and ZipWriter::AddPacked have their parameter lists wrapped earlier than the current column limit allows. The crc32 call in Add is split by argument. The comment after kDosTime sits at a different column from the one after kDosDate. Behaviour is fine. The problem is only that this layout isn't what the formatter emits with the project's settings, so anyone who runs it on a touched file gets a spurious diff. The same drift shows up elsewhere: include order in the test files, long test lines past the limit, and ZipWriter::Deflated in the header.

I'll simply rerun the formatter and accept its output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. That means Add's signature goes onto one line. AddPacked keeps a single break before uncompressedSize. The crc32 call moves inside static_cast on its own continuation line. Both date/time comments line up. No tokens change, so the computed CRC, flags, sizes and packed data stay exactly as they are. The existing ZIP tests that use this writer should pass unchanged, and that is the check: a clean build plus a formatter dry run reporting nothing left to do.